Several explorer test suites each carry their own copy of the same small helpers. These collect a list's column texts, find a tree node by its text, and select an artist and load its records the way a click does. The copies drift in name and detail (column, node, showArtist as a member). I want one shared version that every suite uses, so a fix lands once.

In this file the list test defines a free columnTexts that walks the top-level items of a QTreeWidget and gathers one column. The fixture also has a member showArtist that finds the artist with findItems (MatchExactly | MatchRecursive), asserts the artist is found, makes it current, fills a CatalogEntry through GetNodeItem and calls LoadRecords. The commands test repeats all of this under other names (column, node, showArtist), and the tree test keeps its own node. I plan to move these into a shared testing header in the testenv namespace and pull them in here with using-declarations. That way the call sites keep reading the same.

showArtist has to work for any probe window that exposes tv1 and LoadRecords. So it probably becomes a template over the window type rather than a fixture member. Lambdas that took the fixture only to reach showArtist can then stop using it. Its ASSERT_FALSE/ASSERT_TRUE only returns from a void function, so the shared version must stay void. The commands test calls its column helper with the column left out, so the shared columnTexts needs column 0 as its default. The existing tests keep their checks, and they should show that the move changes nothing.